softplc should not read or write variables by name when a module's program data area doesn't match the layout its symbol table was built for. A run on such a module should still execute its cycles and say why no variables are shown. Tracing or assignments should fail with a clear error.

Today `run` builds its variable list from `program_variables()` unconditionally. It only learns of a problem when `Plc::read` or `Plc::write` calls the per-symbol check. That check only asks whether the program entry point exists. A module whose entry point has a different data-area size or layout would have its bytes read at offsets that mean nothing. So I'm making `variable_access()` public on `Plc`. It also compares `dataSize` and `layoutSignature` against `kDataAreaSize` and the new `kLayoutSignature`, and `read`/`write` keep calling it.

In `run` I ask once up front. If names are unavailable and the user asked for a trace path or assignments, I return that error, since neither can work without names. Otherwise I use an empty variable list, print a note to `err`, and let the cycles run. This beats failing every run outright, because a plain run is still useful.

Tests should pin down three cases. A mismatched module with no trace or assignments runs and prints the note. The same module with `tracePath` or assignments returns the error. A matching module behaves as before.